When a character animation is playing, clicking and dragging the character window fails or breaks off partway. The per-frame message pump consumes the mouse input that starts or continues the drag. The window should stay draggable while frames advance, as it does when idle.

In frmView::Timer1_Timer, after moving CharaInfo.poi to the next frame and wrapping it to 0 past gFrameCount - 1, the code calls platform::PumpPendingMessages and then checks alive.Alive() before re-enabling Timer1. ShowFrame also pumps right at its start, then checks the watch and view.hwnd(). Both pumps run on every animation tick and drain the whole queue. The drag state is probably driven by mouse button-down, move and button-up messages, so when one of those gets processed inside the reentrant pump during a frame update, the drag either never starts or is cut off. That is probably why dragging only goes wrong while the character is animating.

I don't want to drop the pumping, because it keeps the window responsive during long frame loops. So I'm swapping both calls for a motion-side pump that still processes other messages but leaves drag-related mouse input queued for the normal handler. The liveness checks after each pump stay exactly where they are, since a pumped message can still destroy the view. The new helper has to be written in the motion code, and it must not starve the queue or spin forever on messages it leaves behind. A test should start a drag while the timer is advancing frames and check that the window follows the mouse until button-up.